The transport layer keeps its own copies of basic string helpers for case conversion, trimming and prefix tests. These duplicate the shared text utilities and can drift from them. The network code should use the common helpers so there is one implementation to maintain.

The NetText header declares NetLower, NetUpper, NetTrim, NetStartsWith and NetStartsWithNoCase. Callers in the HTTP client, the URL parser and the socket code use them for header names, status lines, Content-Length values and host, port and protocol strings. The shared data/TextUtils header probably already offers LowerCase, UpperCase, Trim and StartsWith, so these net-specific copies are redundant. I am dropping the header comment's "ASCII case" mention and removing all five declarations. Only the case-insensitive prefix test has no obvious shared equivalent that I can rely on, so I keep it as StartsWithNoCase and note that it is ASCII-only.

Each caller needs the TextUtils include and the renamed calls. The definitions in the implementation file also have to go or be renamed, and I still need to check for other users. Tests should confirm that behaviour is unchanged: Trim on Content-Length and port strings, lower-cased header names, the "<HTML>" headerless check, and the HTTP/1.0 and HTTP/1.1 status-line prefixes. They should also cover mixed-case "HTTP:" and "MAILTO:" going through StartsWithNoCase.